Clicking a pending row or search hit that belongs to the declaration itself or to a fund, rather than to a beneficiary item, now raises a "beneficiary outside the fund" or "item of another PRUV" error. Such rows name no item, so the page should just stay put, with no error.

Today `TPruvItem::TomaIdentidade` treats any text without semicolons as a bare key. So the declarant's number of a declaration row, such as "99.888.777/0001-00", becomes `FChave` and returns true. `LocalizaBeneficiario` then calls `FColecao->Carrega`, which probably finds nothing, and shows `BeneficiarioForaDoFundo` or `ItemDeOutraPruv`. The identity format is "key;code;root", and only items produce it, so I will accept only three-part texts with a non-empty key. When the code or root is missing, the key alone still names the item. Anything else is "no item".

In `LocalizaBeneficiario` I split the combined condition. When `TomaIdentidade` fails, it does the same `FItem->Copia(*FCopia)` step as the failure path, but it returns true without a message. A real item that is not found still gets the error and returns false. I could have special-cased declaration rows in the caller, but that would spread knowledge of the format. The header comments need updating too.

A table test should pin these cases: a full identity yields code and root with no key; a missing code or root yields the key alone; a bare text and an empty string return false and leave everything empty.